EffectEngine and EngineParams each carry their own copy of the same allocator boilerplate for create, DeletingDestructor and Clone. These copies can drift apart and must be kept in step by hand. The allocate-construct-record-allocator and destroy-then-free pattern should live in one place that every host-allocated class shares, with no change in behaviour.

Right now EffectEngine::create and EngineParams::create each do the same steps. They call Malloc on the allocator if it is non-null, return nullptr on failure, placement-new the object, and store the allocator in m_madeBy. Each DeletingDestructor saves m_madeBy, runs the destructor, and calls Free only when kDeleteFreesMemory is set and the saved allocator is non-null. EngineParams::Clone repeats this once more with a copy constructor and then calls markAllChanged. I'll move the logic into a shared HostAllocation helper with a variadic make<T> and a destroy(this, flags). Both classes need to declare it a friend because m_madeBy is private.

The helper must keep the same rules. A null allocator gives nullptr. Allocation failure gives nullptr. m_madeBy is read before the destructor runs. The same pointer is returned. Clone now has to check for null before calling markAllChanged. Tests should cover create with a null allocator and with a failing allocator, deletion with and without the free flag, and that a clone reports all parameters as changed.